Only the label file session can run a step and have a thrown failure shown in the standard error box instead of ending the program. The new job runner and the "run" command-line command need the same treatment. Every caller should get that single behaviour from the message service.

Today the label file session has a private template, reportingFailure, in an anonymous namespace. It runs a step and catches MessageError, which it shows by its message(), and std::exception, which it shows by what() decoded as UTF-8. Both go to showStandardError. It returns whether the step finished. The job runner's window buttons probably need exactly this, because their comments say the window shows what a job raises in the standard error box. Copying the template would leave two versions that can drift apart. So I'm moving it into the message service next to showStandardError and declaring it as runShowingFailure in the header.

Because the function is no longer a template, the step becomes a const std::function<void()>&. The header therefore needs <functional>. The implementation file takes on the MessageError and <exception> includes that the session file no longer uses. Those includes now come out of the session file, and its three call sites move over to the new name. The catch clauses keep their order, so MessageError is still caught before std::exception. Anything that derives from neither of them still propagates, as it did before. A test with the recording service should pin three cases. A step that throws MessageError is recorded as an error with the application name as caption and the function returns false. A std::exception gives the same result with the what() text. A step that runs clean returns true and records nothing.